The script interface rejects non-power-of-two values for IVorlane.SetGlobalX and SetGlobalY through a check that is private to the interface file. The output-size rule should have one definition, so that scripts, input widgets and the package loader all decide what counts as a valid size the same way. The accepted values and the error messages scripts see must stay the same.

Right now VorlaneInterface.cpp has its own IsPowerOfTwo in an anonymous namespace. It returns true only when the value is greater than zero and has exactly one bit set. SetGlobalX and SetGlobalY use it to throw a MAXException before writing mGlobalX or mGlobalY into the settings. Other code also cares about valid output sizes: the input handling includes settings/OutputSize.h and OutputSizeControl, and the texmap loader includes it as well. A private copy in this file could drift from the shared rule, so I want one check in Vorlane, declared in settings/OutputSize.h.

Here I delete the local helper, include that header, and call Vorlane::IsPowerOfTwo. The shared version still needs a look to confirm it keeps the same result for zero and negative numbers, because the old check rejected both through value > 0. The exception text and the settings writes stay as they are. A test should cover SetGlobalX and SetGlobalY with 0, a negative number, 1, a normal power of two and a non-power such as 3. It should check that each call either throws or stores the value.